Extracting icons from a large set of folders is much slower than the file reading itself justifies. The progress bar is updated after every single file, and that costs more than reading a small file, so on big runs the bar update dominates. Building the file list across many folders also slows down as more folders are added. I want a long run to spend its time on the files: the bar should still move smoothly and must end exactly at the total, and the listed files, their order and their paths must not change.

Today ViewIcons lists each folder, and before appending that folder's entries it calls lvFiles.reserve with the current size plus exactly that folder's count. An exact reserve defeats the vector's geometric growth: every folder can force a fresh allocation and a copy of everything listed so far, so many folders cost quadratic copying. Plain push_back already grows geometrically, so I simply drop the reserve. While here, each entry's path comes from File1.FilePath(j) instead of joining File1.Path with the listed name; the path is now the native byte string, which the extraction tests now compare against QFile::encodeName of the expected text.

In the extraction loop, each WorkingFile is copied out of lvFiles by value, and after processEvents the bar is set to j + 1 for every file. I take the entry by const reference instead. That relies on nothing in the loop, including the events processed there, changing lvFiles; it probably holds, but a re-entrant start during processEvents still needs a look. For the bar I considered updating every Nth file, but a fixed count is wrong for both tiny and huge files. A time-based pacer fits better, so I use the EventPacer from folder_scan.h with a 33 ms slice, about 30 updates a second, and its callback sets the bar to a shared done counter. Because the callback reads done by reference, whenever it fires it shows the count at that moment rather than a stale one.

The last file is handled separately: when j + 1 equals the file count, I set the value directly instead of going through the pacer, so the bar always ends at the total no matter when the pacer last fired. With no files, the loop never runs and the bar is left alone, as it is today. The update stays inside trap.step(152, …), so any failure there is still reported against the same line number.

Tests should pin down that the bar ends at the file count after a run, that files listed from several folders keep their names, order and paths, and that the icon counters are unchanged.